When a token handshake finishes, the stored link key text and the newly derived link key text stay behind in freed memory. That holds whether the stored key is accepted, the token asks for a new key, the delegate declines to sync, or an error cuts the handshake short. Both key texts should be wiped when the handshake ends, however it ends, so no copy of a link key outlives it.

Today `WQTokenBuilderWithSK::createToken` keeps the stored key in a plain `std::string key`, which `willLoadSK` fills. It keeps the replacement in `newKey`, which `willSyncSK` fills. The function leaves through several paths: it returns `nullptr` when the delegate refuses to sync, and it probably has other returns and exceptions. On every one of them the strings are just freed with their contents intact. Wiping by hand before each return is easy to get wrong and misses exceptions. So I'm putting both texts in a small local holder whose destructor runs `OPENSSL_cleanse` over each non-empty string. I use `OPENSSL_cleanse` rather than `memset` because it is meant not to be optimised away. The existing names become references to the holder's members, so the rest of the function reads the same. The cleanse covers `size()` bytes in place, including an inline short-string buffer. Buffers freed earlier, while a delegate grows a string, are beyond its reach.

The cipher key copy that `WQEncryptionImpl` builds gets the same treatment alongside this. Other copies of the key, for example inside delegates, still need a look. Wiping itself is hard to assert in a test. Tests should confirm that every handshake path still behaves as before: stored key accepted, key refused then synced, and sync declined returning no token.